The bitmap-series loading benchmark compares a full load of the 455-frame 640 x 480 series only against reading and decoding the same files. That leaves no floor for the bare file reading. A load cannot beat just pulling each file's bytes off disk, and today nobody can tell how much of a load's time goes to reading and how much to decoding and shrinking. We want a third measurement in the same run: how many frames per second we get from reading each file's raw bytes alone, into a buffer kept from one file to the next.

The benchmark file already times ReadOnly, which reads and decodes each frame. It also times FullLoad and the scoring variants, and each reports frames_per_second as a rate over FrameCount times the iterations. The gap I want to close is the step below decoding. Only the byte read is the fair peer of a load, because a load has to do at least that much.

The file-reading code only offers ReadFileBytes, and it returns a fresh vector for every file. Timing that would mix an allocation per frame into the measurement. So in the file-reading code I'm splitting the reading out into ReadFileBytesInto. It fills a caller's vector and returns an optional FileProblem. ReadUpTo changes to match: it resizes the given vector instead of building a new one. ReadFileBytes stays a thin wrapper over it, and ReadFileStart reads through a new Read over ReadUpTo, so their callers are unaffected.

In the benchmark, ReadBytesOnly keeps one std::vector across all frames and all iterations. A series of files of one size then needs no memory after the first. I'm passing 1u << 30 as the limit so that no frame is refused for its size. The function returns an engaged optional on a problem, so the truth test has to be "problem present" → SkipWithError("unreadable"). It's easy to get that check backwards. DoNotOptimize on bytes.data() keeps the read from being optimized away. The benchmark gets the same registration as ReadOnly: milliseconds, three iterations, real time, process CPU time. I'm listing it first so the output reads from cheapest to dearest. The header comment needs updating to describe three measurements, not two.

There's nothing to test in behaviour beyond ReadFileBytes still returning the same bytes and problems through the wrapper. Existing tests of ReadFileBytes and ReadFileStart should cover that. It may also be worth a check that ReadFileBytesInto reuses a vector across files of different sizes and leaves it sized exactly to each file.